Tools can reach a window by two routes today: a chart registered in the shared registry, or a separate window factory. Registering the same tool twice silently replaces the earlier entry. The menus, the tool registry and the windows should all draw on one source of tools, and a duplicate registration should be reported as an error rather than overwriting the first. The group-chart test has to keep checking each design against its menu item.

The group-chart test goes through every item of every `toolMenus()` menu, skips separators, and keys a map by `item.windowName`. It then checks each entry in `kTools` against the registered design. The menu declarations are moving from "core/toolmenus.h" to "tools/menus.h", so the include has to follow. The menu item will now give its window name through a `windowName()` accessor rather than a plain field, so the lookup changes to call it. Nothing else in the test changes. It still compares designs against their menu items.

The same two edits apply to the three-way box, winning-ticket and ticket chart tests. I make them there too rather than leave an alias in place. `ToolWindows` drops its factory map and answers from the `ToolRegistry` it is built with. `ToolRegistry::add` now throws when a window name is registered a second time. That is probably worth a test of its own, and a full run should confirm that no tool is registered twice.